On a selected row, the translucent bar drawn behind the item is tinted with the highlighted-text colour, which can wash out the text and reduce its contrast. The bar on selected rows should stay visible while keeping the text clearly readable under any palette.

BarColour currently picks QPalette::HighlightedText at 0.3 alpha when the row is selected, and QPalette::Highlight at 0.4 alpha otherwise. On the selection that puts a wash of the text's own colour right under the text. Light text gets a lighter background behind it, and dark text gets a darker one, so the contrast drops. The unselected case is fine, and I keep it as it is.

For selected rows I check the lightness of HighlightedText. If it is at least 0.5, the bar is black, otherwise white, still at 0.3 alpha. That way the bar always pushes the background away from the text colour. Deriving the bar from Highlight would not be enough, since it would barely stand out against the selection. A mid-grey text colour sits on the 0.5 threshold and gets the black bar. A test should check that light highlighted text gives a translucent black bar and dark highlighted text gives a translucent white one.